Every live refresh of the sales list currently costs a full rebuild, even though most refreshes only bring new records. The stored rows are rebuilt, the totals are summed again, the first-column ranks are recomputed and the whole view is re-sorted. On large lists this is wasteful. When a refresh only adds records, the existing rows should stay in their current order, and each new row should land where the current sort would put it. The result must match a full load exactly: same order, same totals, same name order for the selection, persistent indexes kept.

Today `Merge` treats any non-empty result the same way. It builds a merged table, replaces `Rows`, calls `SumCounters` over every row, recomputes `FirstRanks` with `Ranks(0, FirstRankCount)`, rebuilds `View` through `OrderedRows()` and reapplies the find, all inside a layout change. That is correct, but it redoes work proportional to the whole table. The common refresh is the case where `result.Changed` and `result.Removed` are both zero and the rows already there don't move at all.

For that case I'll take a shortcut when `n > 0`. First I collect the upsert indexes that are new: not placed onto an existing row, the first occurrence of their id in `Upserts` (`upsertOf.value(id) == u`), and not in the removed set. Then I hand them to an append routine. Inside the layout change, that routine appends those rows to the end of `Rows` and adds only their counters to `Totals` with `SaturatingAdd`. Each new row is then inserted into `View` at its ordered place. To do this I sort the new rows by a comparison and walk `View` once with `upper_bound`, starting each search where the previous one ended. The cost is roughly the new rows times log n plus one copy of `View`, rather than a full sort.

The comparison, `Before`, has to reproduce `OrderedRows` exactly, otherwise the result drifts from a full load. The order is: the sort column if `SortedBy > 0`, using computed values, counters or `CompareListBytes` as appropriate; then the first column, descending only when `SortedBy == 0` and the order is descending; then the stored index. Numbers need care. A missing value has to sort below every number, which I believe is what the ranks do, though I still need to confirm that in `Ranks`. Ties fall back to stored index, and new rows have larger stored indexes than every old row. So `upper_bound` puts them after equal old rows, matching "as the reply brought them".

I don't want to rebuild `FirstRanks` on every such merge, because that is the very cost I'm removing. Instead I mark the ranks stale and recompute them lazily in `EnsureFirstRanks`. That has to be called from `OrderedRows` and `InNameOrder`, which read `FirstRanks` and are const, so the ranks, their count and the flag become mutable. The full paths, `SetRows` and the general `Merge`, clear the flag after computing the ranks.

A few other things must follow along. Persistent indexes are captured as stored rows before the change and remapped afterwards to their position in whichever order is shown. When a filter is active, that is `Shown`; a row with no position gets an invalid index. With a filter, `Matching` grows and is evaluated for the new rows only, but `Shown` and `ShownTotals` are rebuilt from `View`, which is linear and acceptable. New rows get their marks in `MarkedUntil`, and the mark timer starts, just as they would otherwise.

The test should alternate rounds. In every other round, only ids above those seeded as existing are upserted, with no removals. After each merge, the merged model must equal a full `SetRows` load in rows, totals and all-row count. It should also compare the id lists produced by `InNameOrder` over all rows, since that is what exercises the stale-rank path.